The call that lays out the customer block beside the document reference block in the invoice header is not wrapped the way the project's formatter wants. The same is true of a long string literal loop in a rich-text page test. Both should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In documentHead, the customerBeside call currently puts rp on its own line after an open parenthesis. The customer address list and the DOCUMENT NO, DATE/TAX POINT, ORDER No and ACCOUNT No pairs are indented under it. The formatter instead aligns the arguments after the opening parenthesis, which pushes the address list to break before the empty QString(). The test loop in AWordWiderThanThePageBreaksAtTheMargin has the same problem: its range initializer is aligned under the loop header instead of breaking after the colon. I'll take the formatter's layout for both rather than hand-tune a different wrapping, so running the tool again leaves them alone.

Nothing semantic changes. The arguments, their order and the empty pairs that act as spacer rows stay exactly as they are, including orderID being used for both the document number and the order number. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files clean. Other files in the project may need the same pass.